In precise mode, the analyzer walks each function body to find its calls. It does this once for the complexity estimate and again for the call graph used in cost derivation, and each of these also looks up the function's signature separately. The front end already meets every call while it converts the tree. Precise mode should reuse the calls the front end records for each definition, in the order a walk of the body would meet them. Results must stay the same, and the analyses should fall back to searching the body when no list is available.

Right now analyze_function gets only the node and the config. It calls estimate_complexity_precise(node), which probably finds calls by walking the body. derive_costs then looks up each definition's signature again through declarations.signature_of and builds the call graph by recursing through the body with collect_callees, which stops past depth 600. The front end records a signature per definition as it converts. It can also record each call node into a per-file list, with each signature marking where its calls start and how many it has. The analyses can then read that slice with declarations.calls_of.

In analyze_file I look up the signature once, and only in precise mode, so the lookup costs nothing otherwise. I ask calls_of for the list and pass it to analyze_function, or pass null when nothing was listed. That null covers a missing signature, and probably also the case where calls_lost is set because memory ran out. estimate_complexity_precise takes that optional list. The signature also goes into CostFunction, so derive_costs uses it directly instead of looking it up a second time. On the cost side I split the per-call step of collect_callees into add_callee. That way listed calls and the fallback body walk deduplicate callees and treat self-calls the same way.

The risk is order. The list has to match what a walk of every child of the body would meet. For example, a do-while lists its condition before its body because that is how the tree lists them, and a nested definition's calls count for both itself and the outer function. A test should parse varied inputs, including #ifdef branches, switch, ternaries, nested calls, an empty function and a call at file scope. It should check that for every definition the listed calls equal a kEveryChild walk of its body.